The live pick-move benchmark times how long a pointer move takes to reach the value rows, but it cannot tell whether the value fields took their fast path of drawing the new text themselves or fell back to the ordinary line-edit paint. Without that, a change in the timings cannot be traced to its cause. It also looks the HEX field up by name on every poll inside the timed section, which adds cost that is not the picker's. The benchmark should report how many value fields drew the last move's text themselves, out of how many, and keep the lookup out of the timing.

Today `TimedMove` sends the synthetic mouse move, processes events, and then loops until the HEX field shows the expected colour. In every pass it calls `Prog->findChild<QLineEdit*>("e_hex")`, and it calls it up to two more times when the text is checked and the error message is built. `findChild` walks the object tree, and the calls in the loop happen between `start` and the end of the clock, and inside the thread-CPU interval. So part of what the benchmark reports as move cost is really the benchmark searching for its own widget.

I will look the field up once in `SetUpPicker`, after the wait for the window, and keep it in a file-level `Hex` pointer. If it is null I throw a `std::runtime_error` with "no HEX field". That fails clearly at setup instead of dereferencing null in the middle of a timed move. `TimedMove` then reads `Hex->text()` in the loop and in the error message. The message text stays the same, only on a single line.

The second need comes from the value rows. `CreateValueRows` now builds a `TValueLineEdit` for the hex field, and `TValueSpinEdit` installs one as its line edit, so the spin edits' fields are probably of that class too. That class can paint a shown value itself, and `PaintedOwnText()` says whether it did so on its last paint. I want the benchmark to say how often that happened during a real move. After the timed moves in `BM_LivePickMove`, and before the button release, I collect `findChildren<TValueLineEdit*>()` and count the fields that report own painting. I store the count in `OwnPainted` and the total in `ValueFields`. `main` prints both next to the CPU-time line as "%d of %d".

I take the count after the loop and outside the timing, so it costs the measured moves nothing. I take it before the release, because handling the release probably repaints fields and would then describe the wrong paint. Counting once per benchmark state after the last move is enough, since the question is whether the last move's text went through the fast path. The fields all need to be found, not only the HEX one, because a regression could hit the spin fields alone. Using `std::count_if` needs `<algorithm>`, and I still need to check whether that header is already included. The file also has to include `ValueLineEdit.h`.

The pixel equality of the own paint is the job of the new unit test, which compares the field against a plain `QLineEdit` in each state. The benchmark only has to make the fast path visible. When running it, I would check that the printed count equals the field total on an ordinary move. A lower number means some field fell back to the line edit's paint, and the timings should be read with that in mind.